Two text-layer drawing tests, TextIsWrappedIntoThePaintedRectangle and TextZoomsWithItsField, each build the quest set's "sign" text layer data by hand, with the same six lines of setup. The copies can drift apart, and anyone adding another test on this sign has to copy them again. The tests should get this fixture from one place, with the sign's text, alignment and ownership defined once. What each test asserts must not change.

Right now both tests allocate a QstTextLayerData with `new QstTextLayerData(0)`. Each sets mFolder to LayerSet("quest"), mPsdName to "sign", mText to L"Welcome to the old hall" and mAlign to 0, then calls EnsureLoaded. The raw pointer then goes to a QstTextLayer constructed on the stack. Neither test deletes the data afterwards, so the layer probably takes ownership of it. That is worth checking in QstTextLayer before I write it down as a fact.

I'll add a small free function near the other test helpers, next to Zoom. It builds, loads and returns the data, and its comment says the returned pointer belongs to the layer made from it. Returning a unique_ptr might look tidier, but the layer is handed a raw pointer and appears to own it. A smart pointer would just be released at every call site, or risk a double free. Turning it into a fixture member would also fit badly, because each test needs its own data object for the layer that consumes it. Keeping the raw pointer matches how the code behaves today.

The call sites become a single line each. Every other part of the tests stays the same: the mWidth == 120 assertion in the wrap test, the font paths, the zoom origin and the canvas sizes. There's no new behaviour to test. The check is that both tests still pass with identical expectations, and that the helper calls EnsureLoaded before returning, since the width assertion relies on the data already being loaded.